Converting an image to another format gives no sign that work is happening. The window looks frozen during flattening, RGBA conversion and encoding. There is no wait cursor and no status text, and the just-closed file dialog can linger on screen. Convert should show a wait cursor and a "Converting to <format>..." message while it works, the same way other long commands do. Warnings and error boxes must not appear while the wait cursor is still up.

Today convert_format copies current_image into prepared. When the target needs it, it calls flatten_over_white and convert_to_rgba on the copy, may ask an ICNS size question, and then calls encode_image_as. All of this runs on the GUI thread with no visual feedback. The new BusyIndicator puts the wait cursor up, shows a status message and repaints once before the work. Leaving its scope takes the cursor down and restores the earlier status text if the message still stands. Save, crop, resize, rotate and open are getting the same treatment, so convert should use it too.

I can't hold one indicator across the whole function. The ICNS size question box sits between preparation and encoding, and the catch handlers report errors. So I scope one indicator around the two preparation steps and a second one inside the inner try around encode_image_as. That way the cursor is already down before the question box appears and before either catch block runs, because an exception unwinds the scope first. Both share one message string, built once. A test should check that the override cursor is gone when the ICNS prompt or an encode error box appears, and that it is removed exactly once on each path.